After a check, gathering the outcome goes back to disk. It reloads the definition and rescans the workspace members that the run already read. If anything changes in between, the explanations can disagree with the violations just reported. The outcome should explain exactly what the run itself read and found.

Today `BaselineValidation` carries only the stored violations, the judged baseline and the judgement. `gather_outcome` is given the directory but not the run's config or members, so it loads the config again without creating it and finds the workspace members again. Its catch block assumes the workspace can change under the run. The underlying service, `validate_rules`, loads and syncs under the definition lock, but then returns only the violations. Everything it read is lost.

Since `run_validation` now returns a `ValidationRun` holding the dir, config, discovered workspace and violations, I keep that whole run in `BaselineValidation`. I also include the header that declares it. I keep the flat `violations` field beside it instead of reading through `validation.violations` everywhere. The code that fills this struct probably still needs updating so that it moves the run in and calls `gather_outcome` with it. A test should pin down that warnings, checked packages and evidence come from the run's config and members, with no second read of the definition.